The chapter-rule dialog now keeps its pattern history across runs, and the cleanup dialog starts from saved choices. Both read the user's real settings. Their GUI tests would then depend on whatever the user has stored and would overwrite it. The tests need to run against a clean, throwaway settings store.

Today the pattern dialog test only builds the app and runs QTest. That was fine while the history lived in static lists that disappear when the process ends. Now PatternBox fills the field from SavedPatternHistory, and Remember writes back through SavePatternHistory via ProgramSettings. A test run would therefore see patterns left by a real user, which breaks any check of what the field offers. It would also prepend its own test patterns to that user's history. The cleanup dialog has the same problem, since it now reads SavedCleanupDefaults.

The simplest fix is to point QSettings' user-scope native path at a QTemporaryDir in main, before the test object runs. I assume ProgramSettings builds a default QSettings, so it would pick this path up; I should check that. Redirecting in main covers every test slot at once and leaves the dialog code alone. A test-only settings hook in the product would be the alternative, and I'd rather not add one. The dir must outlive qExec, which holds as long as it is a local in main. The header comment also changes from "the session" to "确定 kept". The test should pin down that an accepted pattern is offered again in a later dialog.